The MPRIS value helpers depend on the engine's media-control state constants. To name the playback status, callers have to pass a media-open flag and a raw engine state integer, and an unknown integer quietly turns into "Stopped". The bus layer should describe playback in its own terms, with a closed set of states, so that the MPRIS helpers and their tests no longer depend on engine headers.

Right now PlaybackStatusName takes a bool for whether media is open and an int32_t state. It compares that state against State_Running and State_Paused from engine/MediaResult.h, so both the helper and its test have to include an engine header. The test also has to cover odd inputs, such as a running state with no media or a state value of 7. My plan is to define a small PlayState enum (Stopped, Paused, Playing) next to the helper and switch on it. The header note will say that no media counts as Stopped. The engine-to-bus translation then lives only at the call site. I prefer this to keeping the int and adding range checks, because the enum makes invalid values unrepresentable and removes the engine include.

In PlayerBus::Snapshot the call becomes PlaybackStatusName(BusState(player_.State())). BusState probably needs to return PlayState and fold the no-media case into Stopped, and I still need to check that. The test no longer needs the engine header. It should simply pin each enum value to its MPRIS name: Playing, Paused and Stopped.